The statistics window's title text (naming the logger ID, or the file the records came from) is built in the logger device code rather than beside the statistics view that shows it. This ties statistics to device code. Its home should be the statistics code, with the title unchanged.

Today `whoAreYou` sits next to `updateSchedule` in the device code and is declared in that header. It starts from `app.tx.wStatistic`. When `rec.file` is empty it appends ": ID= " and the id. Otherwise it appends the file label from `wFileTitle` (defaulting to "FILE=") and `FileNamePrintOut(rec.file)` from core/files/DataFiles.h. It then cuts the result to 79 characters for the title buffer. The statistics file includes core/device/DeviceMode.h, probably only to reach this function. I'll move the function and its comment into the statistics code and declare it in the statistics header, which then needs `<string>`.

For the file name I'll use `datafile::FileNamePrintOut` from model/files/DataFileFormat.h. That keeps the statistics view on the model layer. It lets the device file drop its DataFiles include and the statistics file drop DeviceMode.h. I still need to confirm the model version prints names exactly as the core one did. Every other caller of `whoAreYou` must include the statistics header instead of the device one. A test should cover three cases: the ID form when there is no file, both file-label forms (with and without `wFileTitle`), and truncation at exactly 79 characters.